The schedule window's header texts are stored in fields named only after their data-file keys, such as T40Str, T60Str and T100Str. Nobody reading the code or a test can tell which field is the interest line or the annual rate. The fields should have descriptive names, with each one's data-file key still recorded, and the code and tests should read clearly.

ScheduleState currently declares T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str on one line. The only comment says they are header texts stored in the data file. AmortSchedSetUp fills them: loan line, customer caption, starting balance, rate plus " %", start date and term in years. InterestInfoTexts writes T60Str as the factor or compounding sentence and sets T100Str to "Variable" once IntChanged is set. EditStart holds copies of T60Str and T100Str, and the undo snapshot has UndoAllT60Str and UndoAllT100Str. I am renaming each field after what it holds, for example InterestLineStr and AnnualRateStr, and keeping the data-file key (T60$ and so on) in a comment beside it. I am not keeping an array or map indexed by key, because every field has one clear meaning.

This is a rename only. The file reader and writer probably still map the fields to the same keys and need a look, so the byte-for-byte fixture test keeps passing. Every other use has to follow: HoldEditStart, GiveBackEdit, InterestInfoTexts, AmortSchedSetUp, the undo fields, and the generation, edits and fixture tests. The assertions in those tests stay the same; only the field names in them change.